When a project, box, engine-input or config file fails partway through a save, the old file is already truncated and lost, and the user learns only that the save failed, not why. Saves should leave the previous file intact on failure and report the system's reason.

Today WriteFileBytes opens an std::ofstream with trunc, writes the bytes and returns whether the stream is still good. The truncation happens before any byte is written, so a full disk or a write error leaves an empty or partial file where the user's data was, and the bool carries no explanation. WriteConfigFile does the same thing with its own QFile truncate. I want WriteFileBytes to write a new file beside the target, check it on disk, and rename it over the old one. For that I call ReplaceFileContents from util/file_writing.h instead of duplicating that logic here. It throws FileWriteError, and I turn its reason() into a QString through an optional error pointer that defaults to nullptr, so existing callers still compile.

The typed wrappers (WriteEngineInputFile, WriteBoxFile, WriteProjectFile) each gain a pass-through error parameter. WriteConfigFile gains one too and switches to WriteFileBytes. Its mkpath stays, and if making the folder fails, that should show up in the save's own reason. Tests should check two things. First, a failed save leaves the old bytes untouched. Second, error is filled on failure and left alone when it is null.